Some source and test files for the angle correction and tracker sensor model code do not match the project's automatic formatting style. A few statements run past the column limit, and others are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test file, two test bodies each call `ApplyWithPsdOffset` on a single line, and together with the declared `SphericalPoint` result those lines run past the column limit. These are the vertical-reading case in `PsdOffsetNearTheZenith` and the zero-intensity case. In `DrelDegreeRadPair`, the range-for over the `DrelParameters` member pointers breaks its header after the colon, which is not where the formatter puts the break. The same kind of drift shows up in `TrackerSensorModel::Convert` and `TrackerSensorModel::Engagement`, and in the `k` and `bracket` expressions inside `AngleCorrectionModel::Apply`. The cause is probably hand-wrapping, or edits made without running the formatter afterwards, rather than any logic problem.

I'll let the formatter's own output decide every break instead of re-wrapping by hand. Picking my own breaks would just bring the mismatch back the next time someone formats the file. I'll also do all the affected files in one pass, so nobody ends up with a half-formatted tree.

The one real risk is in `Apply`. There, the casts to `double`, the order of the operands and the single narrowing to `float` decide the numeric result. I need to check that only whitespace and line breaks move and that every token stays in the same order. The same goes for the `&&`/`||` grouping in `Engagement`. No new test is needed. The existing tests, including the exact `EXPECT_EQ` comparisons in the zero-intensity case and the ULP-bound check in the degree/radian round trip, should pass unchanged. The formatter should also report nothing left to change on these files.